The hand-off line a game writes when it ends is meant to follow each program's row in the table of programs. A program with tracking writes its tracking flag as 0 or 1; one without tracking leaves that field empty. Some programs leave the print flag empty until the settings window has been opened. The reward program has to read every one of these forms. I want this behaviour pinned down for every program so it cannot drift.

At the end of a game, finishGame and unload write a line to the hand-off file. After the task and level, its tail holds four fields: the print flag, the tracking flag, passages and successes. Which of these fields get a value depends on the program's row. gribel keeps its tracking flag. pesolin has no tracking, so it leaves three empty values after the print flag. nuancio leaves the print flag empty until settingsOpened is true, while eculane writes it even when it is 0. I still need to check that the writer takes these choices from the row and does not use one layout for every program. Checking only whether a field is present would miss the difference between an empty field and a 0.

I will add a table-driven test. Each case sets the program, printerOption, settingsOpened and trackingOption 0, and removes the old hand-off file first. It then runs a BareGame to its end, compares the exact tail bytes including "\r\n", and uses SCOPED_TRACE to name the program when a case fails. The test also reads the line back through readHandOff, because the reward program must accept both forms. For nuancio with the settings never opened, the empty print flag should read back as absent. value_or(0) then gives 0, which matches the printer value in that case, so one comparison covers both the empty form and the filled form.